The tile dump's manifest, rom.cfg and keybinds.ini are written with 0666 less the umask. Under a permissive umask such as 002, or in a setgid directory whose group is shared, the file gets group write bits, and a later run then refuses to read its own file. Settings files the program writes should always be ones it will accept when reading them back.

Today write_manifest hands the manifest text to write_dump_file. That checks resolves_inside_tiles and then calls file_write_all with FileKind::TilePack. From there FileWriter::start makes a temporary and fchmods it to mode_, which for a new file is 0666 less the umask. The settings reader rejects a file that others can write, or that a group other than the user's private group can write. So with umask 002 the manifest the dump just wrote can be refused on the next run, and rom.cfg has the same problem. I'm making the reader's rule something the writer knows about: a FileUse::Setting passed through file_write_all and FileWriter::open into start. Start fstats the temporary, because its group, which may come from a setgid directory, is only known at that point. It then asks settings_file_mode with that gid. If fstat fails, it drops group and other write. I chose this over forcing a fixed mode like 0644, which would discard bits the user deliberately gave their own private group.

write_dump_file gets a defaulted use parameter, so the tile pack writes keep FileUse::Plain. Only the manifest call passes Setting, and the rom.cfg writer passes it too. file_write_inside stays Plain. Tests should check three cases under umask 002: the written file loses group write when its group is shared, keeps it when the group is the user's private one, and never keeps other write.